When a large picture, several megabytes of pixels, is drawn for the first time, its whole texture upload happens inside a single frame. That stalls the frame, and under a software renderer the stall is long. I want a large image to go up over several draws and appear only once it is complete, with every part in the right place. Small images should still show on their first draw.

Right now `ofTexture::loadData` sends the full image with one `glTexSubImage2D` call, so a large picture costs one long frame. A better approach is to upload a band of rows per draw into a texture that is already allocated, and to skip drawing until the last band is in. That way no frame shows a half-filled texture. I'm adding `loadRows(pixels, firstRow, rows)` next to `loadData`. It bounds-checks against the texture height and offsets the source pointer by `firstRow * width * channels`, with the unpack alignment set to 1 so RGB rows with odd widths don't shear. Images that fit within one band should keep their current behaviour and draw on the first call. The image's draw path also has to track how many rows have gone up so far, and reset that count when the pixels change.

The test builds a 1000×2100 RGB picture split into red, green and blue thirds by row, about 6 MB, which is more than one band. It calls draw until something shows, capped at 10 calls, and asserts that it took more than one draw and fewer than ten. It then checks the top, middle and bottom of the window for red, green and blue, which catches a band landing at the wrong row offset.